When two processes start at nearly the same time and both ask for the same named shared memory object with create-or-open, one of them can be stopped after it has made the object but before it has finished setting it up. The other process cannot tell a stopped creator from a dead one, so it may decide the object is abandoned and make a fresh one. The two processes then end up holding different memory.

What is wanted is that both always end up on one object, that exactly one of them reports having created it, that writes made by one are seen by the other, and that a later plain open finds that same object.

Today an opener that finds an object whose header is not yet marked ready waits in mapReadyHeader. It polls for a shared flock, on the assumption that the creator holds an exclusive flock while it sets the object up. If the wait runs out, the existing test AnObjectWhoseHeaderWasNeverPublishedIsMadeAfresh shows the opener replacing the object. That is the right call for a dead creator. It is wrong for a creator that is only paused, because a paused creator looks exactly like a dead one: no flock is held and its header is unpublished.

The kernel-segment side addresses this in createPublished. It builds the object without a name (O_TMPFILE under /dev/shm), sizes it, adds itself as holder and stores kMagicReady. Only after that does it linkat the object to its name. Because linkat never replaces an existing name, a second creator that was first keeps its object, and the later one sees EEXIST and is told the name is taken. It gives a test hook, setCreationPauseForTests, that runs between the ready mark and the link.

My test uses that hook to stop the first creator at exactly that point. Inside the pause it opens the same name from a second handle with CreateOrOpen. An exchange on a flag makes sure the hook fires only once, so the nested open does not pause itself. A qScopeGuard clears the hook even if an assertion fails. The test should pin down four things: the pause really happened, both handles are valid, alreadyExisted differs between them, and a byte written through first is seen through second and through a later OpenExisting handle. A ManualClock keeps any waiting from depending on real time.